Every overlap check between two pictures currently builds both view frames for each picture: the sensor-sized frame used when a picture is the reference and the current-image frame used when it is the partner. In a single pair test, each picture only plays one of those parts, so half of that work is thrown away. Overlap checks should build only the frames a test actually reads, with results unchanged both for single pair tests and for the full all-pairs overlap calculation.

Right now `pyramidOf` takes a picture, reads its current size and pitch, and always computes two `viewFrame`s. `asReference` uses the picture's `sensorWidth`/`sensorHeight`, and `asPartner` uses the plane size derived from pitch times current size. `APrioriOverlapper::overlap(partner, reference, symmetric)` calls it once for each side, so the partner's sensor frame and the reference's plane frame are computed and never used. `calculateOverlap` is different: it caches one pyramid per non-camera picture and pairs every picture with every other one, so each cached pyramid really does need both frames. It also feeds the pyramid to `coneOf`.

I'll give `pyramidOf` a role argument (partner, reference, or both) and skip the frame the caller won't read. I prefer this to splitting it into two functions because the size and pitch setup is shared and the all-pairs path still wants everything in one call. The pair path passes the partner and reference roles, and the all-pairs path passes both. A frame that is skipped stays default-constructed in the `Pyramid`.

The risk lies in what `overlapPyramids` reads. When `symmetric` is true, it may also test the pair the other way round, and then it would read the partner's `asReference` or the reference's `asPartner`. That would silently use a default frame. I still need to look at that path before trusting the narrowing. If it does swap roles, the symmetric call needs the both role on both sides. I should also check that `coneOf` is only applied to pyramids built with both frames. A test should compare overlap results for symmetric and non-symmetric pair calls, and for `calculateOverlap`, against values computed with fully built frames.